When vtlDB.ini has no password, the tool refuses to start. It says that neither PGPASSWORD nor the password file supplies one, and it closes the log. That guess is often wrong. The server may not ask for a password at all. A service definition may supply one. The ~/.pgpass file may exist but hold nothing for this server. Only libpq knows where it looks and whether the server wants a password. The tool should leave a missing password to libpq. It should still reject a password made only of blanks, and report libpq's own explanation when a connection fails for want of one.

Today `ReadIniConfiguration` stops right after reading the password if it is empty and `LeftToLibpq(kPassword, …)` is false. It logs "The config file is missing the password field.", closes the log, and records the failure detail about PGPASSWORD and PGPASSFILE/~/.pgpass. `LeftToLibpq` depends on `LibpqSuppliesPassword`, which checks PGPASSWORD, PGSERVICE, and whether the password file can be read, using its own copy of libpq's lookup rules. That copy is the cause of the trouble. An unreadable or absent file makes the read fail even when the server needs no password. A readable file counts as supplying a password even when it has no entry for this host.

I could refine the path logic and parse the file's entries. That would still duplicate libpq and still get trust auth wrong. The simpler fix is to make `LeftToLibpq` return true for any empty password. Then I drop `LibpqSuppliesPassword` and `PasswordFileExists`, and the early return in the ini reader goes with them. With `access` gone, the existence check for the ini file can move to `platform::PathExists` and the unistd include can go. The connector also needs to stop counting the password as a required field. When libpq reports "no password supplied", the connector should give one failure detail naming the settings, PGPASSWORD, the password file and services. It should make no further attempts, because waiting cannot bring a password.

An empty password and a blank one are different cases. A password of spaces in the registry or the ini file is still unusable, so `UnusableSettingsReason` should name it: "the value BlkkTydY (the password) is blank" for the registry, and "the key password is blank" for the ini file. The tests should pin down that a missing ini password reads successfully, leaves the log open, and keeps Dbname. They should also check that a registry deletion of BlkkTydY is not a reason to fail, and that a blank password is.